When a program switches from one connection to another on the same PostgreSQL database, it logs in from scratch each time. On a slow network, the login and the driver's set-up are a noticeable delay. An open, idle server session that already exists should be reusable instead. The reused session must behave like a fresh one, and the old connection must end up closed. If reuse is not possible, the caller should learn this and open a new connection normally.

Today `finishOpen` opens the driver connection by name, runs the session setup, and then creates `m_session` with a new session number from `g_sessions`. Every open pays for a new login. The driver identifies the connection only by `m_name`, so I can move the live connection by swapping names. `previous` keeps a name that nothing is registered under, so it reads as closed, and its recordsets and transactions see their session gone. I move the session-number step out into `startSession` so the new holder gets its own number. That way nothing learnt under the old session gets reused. I also swap `m_prepared`.

The guards are: not itself, this connection not open, `previous` open, PostgreSQL on both sides, `m_depth` zero, not streaming, and the same `entries` for the target data source. After the hand-over, one statement (`sessionTakeOver` in the dialect) releases advisory locks and re-applies the settings. Building the settings in one shared place keeps it in step with `sessionSetup`; this is also where `plan_cache_mode` is added. If that statement throws, the server session is gone. I swap the names back, close both, and return false. Tests should check that exactly one statement is sent, the backend pid stays the same, the session id differs, the advisory lock is freed, and `previous` plus its old recordset throw. Closing `previous` afterwards must not hurt the new holder.